The dev backend's forced "drop" fault is supposed to make a request fail so client tests can see how the app copes with a broken connection. Today the fault often goes unnoticed, because an HTTP client quietly retries and succeeds. The drop should surface reliably as a failure.

Today the drop case in Server::onRequest logs the request through control_.log, steals the connection with soup_server_message_steal_connection, then closes and unrefs it without writing anything. A connection that closes before a single byte arrives looks to an HTTP client like a stale kept-alive socket. Clients are allowed to resend on a fresh connection in that case, so the fault vanishes and a test of the app's error handling exercises nothing.

Closing later does not help, and an error status would be a different fault. So before closing I write part of a real answer with g_output_stream_write_all: a 200 status line, a JSON content type, a Content-Length of 1000, and only the first few body bytes. A client that has already read headers cannot quietly retry, so it should report a truncated or premature-EOF error. I ignore any write error, because the stream gets closed either way. A test should hit a dropped route on a reused connection and assert that the client reports a failure, not a success.